When our window loses the focus while the program is still active (a program in a window keeps running behind another one), input polling stops completely. Any key or mouse button that was held at that moment stays held in the program's input state until the focus comes back. That includes keys and buttons the user lets go of while working in another window. Games then see stuck movement keys or a stuck fire button. While unfocused, releases should register right away, keys still physically held should read as held, and new presses should still be ignored.

Right now PollInputDevices returns early when either runtime.window.input_focus or vm_->app_active is false, so the two cases are treated the same. An inactive program should read nothing. A program that only lost the focus, though, keeps running, and its InputState.keyboard and mouse_buttons stay frozen at whatever they held last. The devices cannot be read normally then, because the keys belong to the window in front. So the state goes stale exactly where it hurts, with keys and buttons stuck down.

I plan to split the two conditions. An inactive program still returns at once. A program without the focus goes to a new InputDevices::ReadReleases, which asks each device only to clear what the desktop has let go of. The device interfaces get a ReadReleases for the keyboard and for the mouse. The default implementation clears everything, which is the safe answer for a backend that cannot tell. The SDL and headless backends give real answers. I don't want to go on reading the devices normally while unfocused: that would pick up presses meant for another window, and SDL has no focus to read from anyway. Clearing everything on focus loss would also be wrong, because a key the user is still holding would drop and then come back.

For the mouse, the buttons only go into input.mouse_buttons when the mouse device owns the pointer. In a window without cursor sprites, the window's own messages supply the button releases instead. That ownership test currently sits inline in UpdateMouseTracking, so I'm pulling it out into OwnsPointer and sharing it. I'm doing the same with the bit packing. I'm putting it in a ButtonBits helper that loops over buttons.size() instead of a hard-coded 4. The mouse moves must stay as they are; only the buttons get cleared.

There is a related edge on the SDL side. When the focus returns, a key held since before reads as up to SDL until it is pressed again. Its ReadState therefore consults the desktop whenever a key seems to go up. It keeps a key held if the program had it held and the desktop still holds it. That needs the window id recorded on Acquire. The header comment on PollInputDevices also needs updating to describe the new behaviour.

The test should run full screen, so that the mouse device gives the buttons. It should hold two keys and two buttons, with one of each timed to release at 100 ms. It should then lose focus, press a new key at 100 ms and poll. The expected result is that the released key reads 0 and the still-held key reads kKeyHeld. The new press must stay at 0, and mouse_buttons must be 0b10.